Prediction and calibration sometimes keep an array as their own without copying it when another holder can still reach it. This happens when the array is an ndarray subclass, which other code can pick up through gc.get_objects(), or when a weak reference to it can produce a new strong one. Later Python calls can then change or free data we still read. Only an array nothing else can ever reach should be taken without a copy.

Right now `exclusive` treats an array as exclusively ours when three things hold: its reference count is 1, it owns its data, and it is C-contiguous. Other changes lean on this guard more heavily now, because predictions, probabilities and calib_y go through `exclusive` before the next call into Python. Two things break its assumption. A weak reference is not counted in the refcount, and calling it gives any thread a fresh strong reference. An ndarray subclass is tracked by the collector, and gc.get_objects() hands it to any caller. A plain ndarray is not tracked. So I require the type to be exactly `PyArray_Type_` from the numpy API, not a subclass check. I also add `unreferenced_weakly`, which reads the slot at `tp_weaklistoffset`. If the offset is 0, the type cannot have weak references, so the array counts as unreferenced. If the offset is negative, the weak list is managed by the interpreter. I don't read that layout and simply copy.

Copying is always correct, so every unclear case falls back to a copy. The cost is an extra copy for subclasses and weakly referenced arrays, and that is acceptable. Tests should cover three cases: a weakly referenced array returned from predict_proba is copied, and changing it afterwards does not change the result; a subclass returned from a model's predict is copied; and a plain fresh array still passes through without a copy.